The member sort and the search-key sort each carry their own copy of the same two steps. The first cuts an array in place into byte-keyed buckets. The second hands the buckets out to threads, largest first. These copies differ only in small details such as the first bucket used and how threads are counted, so a fix or tuning in one never reaches the other. I want both sorts to share one implementation of these steps. Their results must stay exactly the same: the same order of members and keys, and the same handling of null entries and single-item buckets.

In the member sort file, SortKeysOfBucket builds a 257-entry prefix count over SecondByte, then walks each bucket and swaps misplaced keys to where their bucket fills. Only after that does it std::sort each stretch. ztODBSortMembers separately collects buckets from index 1 up with more than one item and stable-sorts them by size, descending. It then runs VQTRunParts over `workers`, with an atomic counter handing out the next bucket, and each worker keeps a local SortKey buffer. ztRFXSearchKeys::Sort has the same count, swap and schedule logic, using BucketOf and kBuckets, starting at bucket 0 and clamping threads to the number of buckets with more than one entry. The cause is plain duplication.

I'll put two helpers in a framework header. VQTCutIntoBuckets(data, n, buckets, keyOf) returns the start vector of size buckets + 1. VQTRunBucketsLargestFirst(start, first, threads, fn(worker, b)) takes the first bucket index and passes the worker index. The worker index matters because the member sort reuses one key buffer per worker. Passing it lets the caller own a vector of per-worker buffers and avoids allocating inside the callback. I scope that vector in a block so the buffers are freed before the facts phase, as the old local buffers were. Putting the per-worker state inside the helper itself would tie it to SortKey, so the index is the better choice.

Edge cases: bucket 0 in the member sort holds null entries and must stay skipped, so first = 1. The search keys pass 0. The helper has to keep the old rules. It skips buckets of size 0 or 1, breaks ties between equal sizes in a stable way, and runs at least one thread but never more than there are buckets. The member caller passed `workers` without clamping, so the helper must tolerate more workers than buckets. Per-worker buffers sized `workers` must match the worker indices the helper hands out. The helper also has to accept SecondByte as a key function returning a byte. The now-unused atomic includes go, and the search file no longer needs VQTParallel directly.

Tests should pin down three things. First, VQTCutIntoBuckets leaves every element in its bucket's stretch and returns correct boundaries, including for empty input and when everything lands in one bucket. Second, the scheduler visits each eligible bucket exactly once, skips those below `first`, and is correct with one thread and with many. Third, the member and search-key sort outputs stay identical to the current ones on a fixed input.